The contractor master-data dialog (TdlgAuftragnehmer) lets users edit name, address and phone details, but gives no way to set or view the contractor's logo. Users need to choose and see that logo in the same dialog, alongside the other fields, so it is stored with the contractor record.

Today the dialog header declares only the constructor, the destructor, the UI pointer with its ui() accessor, and a showEvent override. The constructor binds the text edits to fields such as ORT, LAND and TELEFON, then wires the navigation buttons to frmDM->dsrcAuftragnehmer. Nothing handles an image. I already have a TLogoChooser widget that takes the dataset, so I will reuse it instead of adding a label and file picker to the .ui form and writing load/save code by hand. The header only needs a forward declaration of TLogoChooser, a raw m_logo member that starts as nullptr, and a logo() accessor so other code and tests can reach it. The dialog owns it through Qt's parent chain, so unique_ptr is not needed.

In the constructor I create the chooser on &frmDM->dsetAuftragnehmer and insert it into the top-level layout at index 1. That cast assumes the layout is a QVBoxLayout, and I still need to check that in the .ui file. A test should check that logo() is non-null after construction and that the chooser sits in the layout right after the first widget.